The capped-memory load test does not measure what it claims. It forks a child, caps the child's address space at its current size plus the file's size plus some spare, and checks what the load reports. A forked child, though, inherits every heap page that earlier tests freed but the allocator kept mapped, so the load can reuse that room without growing. Whether the expected rows or the "No More MEMORY" message come out then depends on which tests ran first. The capped load should start from a clean process, so the test gives the same result whatever ran before it.

Right now `loadCapped` forks. In the child it builds a `DataSet`, sets `RLIMIT_AS` to `addressSpace() + fileBytes + spare`, and runs the loader with one thread. It then writes either "rows N, last X" or the failure text from `loadMessage` into a pipe, which the parent reads. The parent returns "killed" when the child did not exit normally. The cap is relative to the address space the child already has, and that address space is a copy of the parent's.

That copy is the problem. By the time this test runs, other tests in the same binary have allocated and freed plenty. The allocator usually keeps much of that mapped for reuse. The forked child counts those pages as part of its current size and then gets `fileBytes + spare` on top, but the loader can fill the freed pages before it needs any new mapping. So the real headroom is larger than the test intends, and it changes with test order and filters. The cases at a given spare, including the 1 << 20 case that expects the "No More MEMORY ... Cannot open any more files - Sorry ! " text, are not pinned down.

Calling `malloc_trim` or similar in the child would depend on the allocator and would still not clear everything. A separate helper executable would mean more build plumbing. The simplest clean start is to exec the test binary itself through `/proc/self/exe`, running only a disabled test, `CappedMemory.DISABLED_Child`, via `--gtest_filter` and `--gtest_also_run_disabled_tests`. The `DISABLED_` prefix keeps it out of ordinary runs. `/proc/self/exe` ties this to Linux, which the test probably already assumes through `RLIMIT_AS` and the way `addressSpace()` reads the current size; that still needs a look. If exec fails, the child uses `_exit(127)`.

The parent cannot pass arguments through a fork-only closure any more, so I hand the job over in an environment variable, `KAVRA_CAPPED_LOAD`. It holds the path, the byte budget (`fileBytes + spare`) and a result file path, one per line. Newlines in temporary paths are not a realistic concern. The result goes to a file rather than a pipe because gtest writes its own output to stdout, and a file needs no fd bookkeeping across exec. The parent passes `dir.file("said")`. The child measures `addressSpace()` itself, after gtest start-up, sets the cap, loads, and writes the text. The parent now treats anything but a normal exit with status 0 as "killed". That covers a signal, the 127 exec failure, and a failed gtest assertion in the child, such as running the disabled test by hand without the variable. So a stale `said` file from the previous case is never read as this case's answer.

A fresh process also exposes the loader's real peak, which the old test partly hid. Alongside this, the column storage changes: moving a column in takes its buffers over as segments instead of copying them, and `takeRun` shrinks each run before handing it back. That way no column is held twice while the table is assembled, and the expected cases should fit their budgets honestly.

The test should pin down that each spare case yields exactly its expected string: the row count and last value when the load fits, and the out-of-memory message when nothing fits. It should do so whether the case runs alone or after the whole suite. Checking it both under a narrow `--gtest_filter` and in a full run would show that the earlier heap no longer leaks into the result.